The raw socket-to-file baseline benchmark reads the socket in fixed 64 KiB pieces, while the program under comparison reads up to 1 MiB at once. That makes the baseline an unfair yardstick. It should read in the same maximum piece size as the program, so the comparison measures what it claims to.

BM_RawSocketToFile connects a loopback socket, opens the file for writing with truncation, and calls recv in a loop until FileSize bytes have arrived. It uses a QByteArray sized 1 << 16 as the receive buffer. The comment above the function describes this as "64 KiB pieces". The program being benchmarked probably reads up to 1 MiB per call. A smaller baseline buffer means more recv calls and more file writes, which skews the numbers against the baseline.

I plan to size the buffer with the existing Chunk constant rather than writing a new literal such as 1 << 20. That keeps the baseline tied to whatever the program actually uses. I still need to confirm that Chunk is defined and visible in this file, and that it really equals the program's maximum read size. recv may still return fewer bytes than requested, and the loop already handles that. The comment needs updating to say the pieces are up to 1 MiB.